When `tavrix export` is given an output path that points at the recording being exported, for example `--out ./rec.vvf` for the source `rec.vvf`, it goes ahead and writes over the source. The recording is lost. The command should refuse with one clear `tavrix export:` error line and leave the recording byte-for-byte intact.

Right now `ExportPass::Run` sets the format variant, opens `options_.source` through the reader, selects the decoder format, configures the exporter and carries on. Nothing compares the source with `options_.out`, so an output path that names the source file probably truncates or overwrites it while it is still being read. Comparing path strings would miss spellings such as `./rec.vvf`, symlinks and hard links. I'll `stat` both names and treat them as one file when `st_dev` and `st_ino` both match.

If the output doesn't exist yet, `stat` fails and the check passes, which is correct because then there is nothing to clobber. I run the check just after the reader opens successfully. A missing source still reports the reader's own error, and the new failure comes before anything touches the output. The message is the out path followed by "is the recording itself; choose another output file". The test adds a `./rec.vvf` case to the bad-invocation table, expecting that text. It also checks, once all the cases have run, that the source bytes are unchanged.